On non-Windows builds with the editor, the plugin should also answer the host's "clap.timer-support" and "clap.posix-fd-support" extension queries. An embedded X11 editor has no event loop of its own, so the host must drive its frames through these. The extension test should expect both.

The test AnswersExactlyItsExtensions builds a fixed set of expected extension ids. When VORLIX_EDITOR_BUILT is set, it adds "clap.gui". It then checks that the set of ids from known_extension_ids() for which instance_->extension returns non-null matches that set exactly. An X11 editor embedded in the host's window cannot run its own loop, so the host has to call back on a timer and on file-descriptor readiness. The plugin therefore has to expose timer-support and posix-fd-support alongside gui. Windows is different because its windows get their messages through the host's own loop, so those two stay off there.

The test is exact, so it must now expect both ids inside the editor branch, guarded by !defined(_WIN32). It should also still reject them on Windows and in builds without the editor. The StripPlugin class is also being reworked: its extension override and editor_host move into the public section, and editor_ moves next to the other private members. The plugin's extension() probably needs to answer the two new ids. I should check that known_extension_ids() lists both, or the comparison cannot see them.